Loading a configuration whose YAML uses aliases can fail badly. An alias placed inside the value it names, such as `log: &l [*l]`, makes the decoder walk the tree forever; fuzzing found this. Aliases that nest aliases can make a short text stand for a huge tree. Decoding should reject both with a clear error, and ordinary aliases of earlier values should keep working.

Today the decoder loads the text with yaml-cpp and then walks the resulting node tree, for example to check for duplicates and to overlay keys onto the Config. An alias that points back into a node still open at that point turns the tree into a cycle, so every walk over it never ends. Nested aliases give a tree whose copied-out size grows tenfold per level. Guarding each walk would not be enough, because the loaded tree is already cyclic or huge. So I want to check the aliases before loading. I do it with a YAML::EventHandler pass that keeps a stack of open sequences and maps with their anchors. It records each anchored node's size and counts the nodes that aliases add against kMaxAliasedNodes (100000). An alias whose anchor is still open gets "anchor value contains itself", and going over the limit gets "document contains excessive aliasing", each with the line number. Parse errors are still thrown, the same way the loader throws them. The decode path probably needs to run this check first, which is still to wire up.

The tests should pin down three cases. A plain alias copies the address into log_path. A self-referencing alias gives the line-2 error and leaves the defaults untouched. A seven-level "laughs" text, 10^7 nodes, trips the limit, while a text with fewer aliased nodes still loads.